The command-line unzip tool cannot write members' data to standard output the way unzip -p does. It also cannot do the -u and -f update runs, which need to compare a member's date with the file already on disk. The reader library supports only two modes. It either writes files, with folder creation and overwrite questions, or it tests CRCs and discards the data. A caller needs to be able to have each selected member decoded into a stream it supplies, with no files or folders made, and to reuse the existing newer/older date rule outside an extraction.

At present `ExtractSelected` creates `FDestDir` unless `TestOnly` is set. `ExtractMember` uses `TestOnly` in three places: it skips making the folder for directory entries, it skips `MakeOutputFolder` for the member's path, and it sends the member to `TestMember`. That function decodes with `DecodeMember(Context, Archive, nullptr)`, so the bytes are checked and then thrown away. Everything else takes the file path, which means the `MayOverwrite` question and then writing to disk. So "no file" currently means the same thing as "test".

The tool needs a third mode that writes nothing to disk but does not discard the bytes either. I plan to add an `OutputStream` pointer to the reader. When it is set, members are decoded into that stream. I could add a branch next to every `TestOnly` check, but the real question each of those sites asks is whether this run produces files. So I'll add a private `WritesFiles()` that is true only when `TestOnly` is off and `OutputStream` is null. Each of those conditions then tests it instead.

I'll rename `TestMember` to `DecodeWithoutFile` and have it serve both modes. It passes `nullptr` when testing and `OutputStream` otherwise. The CRC verdict through `MemberIsGood`, plus `OnEndUnZip` and the `Extracted` count, stay the same, so piping reports results just as testing does. One consequence needs documenting in the header: the verdict arrives only after the bytes are already in the stream, and a stream cannot take them back. If both `TestOnly` and a stream are set, testing wins and nothing is written. Streaming also never reaches `MayOverwrite`, so no overwrite question is asked, which fits -p. Members are written in the view's order. The caller keeps ownership of the stream. `Assign` has to copy the new field too.

The second need is the -u/-f rule. The tool must decide whether a member is up to date before it selects it, and that is exactly the `ifNewer` date comparison already inside `MayOverwrite`. I'll move that logic into a free function, `DateReplaces(Mode, MemberDateTime, OutputPath)`, and declare it in the header. `MayOverwrite` then calls it for both `ifNewer` and `ifOlder`. The behaviour must stay exactly as it is now. `FileAge` returning a DOS value is converted with `DosDateTimeToDateTime`. If that returns -1, the code falls back to the real-date `FileAge` overload, which handles files dated 1970 or outside the DOS range. If the date cannot be read at all, the answer is true, meaning replace. The comparisons stay strict, so a member with exactly the same date replaces the file in neither mode. I'll state that in the header comment, because -u depends on it.

A few edge cases. Directory entries in stream mode still count toward `Extracted`, but no folder is made. An encrypted member goes through `CheckPassword` before `DecodeWithoutFile` and seeks past `EncryptionHeaderSize` in both modes. An unsupported method or a bad password is skipped before any bytes reach the stream. The tool side also has to change: it needs the -p action, has to suppress the progress bar while piping so stderr stays clean, needs -x exclusions, and gets -v for both the verbose listing and the version.

For tests: running -p on a known archive should print the exact concatenated member data, in order, and leave no files or folders behind. A member with a bad CRC should still have its bytes written but be reported as failing. Unit tests for `DateReplaces` should cover a newer member, an older one, one with an equal date, and a missing or unreadable target. -u/-f runs should check that up-to-date files are left alone. They should also check that under -f a member with no existing file is skipped.